The Qt front end has no way to let the user pick a folder. Whenever the core asks for a directory, the Qt build can't show a folder picker the way it shows a file picker. The goal is an application-modal folder chooser that shows only folders, opens at the requested start folder with the dialog's title, and returns the chosen path or a cancellation.

Qt_UI already implements Choose_File. It builds a QFileDialog parented to Widget_Of(dialog.owner), makes it application-modal, runs it under Arrow_While_Asking, and converts the first selected entry with Core_Path. The User_Interface base probably declares a directory-picking virtual that takes a Folder_Dialog, and the Qt side doesn't override it yet. I'll mirror the Choose_File structure instead of calling QFileDialog::getExistingDirectory. That keeps the same owner lookup, modality and arrow cursor handling, and Directory mode plus ShowDirsOnly behave like that helper. Folder_Dialog's caption has no place in a Qt dialog, so only the title and start folder are used.

If exec isn't Accepted or selectedFiles is empty, I return nullopt. The header promises the result has no trailing "/". I'm relying on Qt's selectedFiles and Core_Path for that, so a test should pin it down, including the cancel path returning nullopt. The header declaration with override has to be added too.